When the primary class is enumerated to a high order, the finished series is held twice: the enumerator keeps every class's series alive while a full copy of the chosen class's coefficients is built for the result. On long enumerations this doubles the peak memory at the very end. The result should be handed over instead of copied, with the other series released first.

Today `Enumerator::enumerate` brings the series up to `up_to` with `run_newton` or `run_fixed_point`, whichever applies, then returns `as_polynomial(values_.front())`, which copies. `enumerate_primary_class` builds an enumerator, calls `enumerate`, and throws the enumerator away. So at the moment the polynomial is returned, every class's series is still alive, and the chosen one exists in both forms. I am adding an rvalue-qualified `take_enumeration`. It moves the computation guard into a shared `compute_to`, shrinks `values_` to the front entry, and calls the rvalue overload of `Series::to_integer_polynomial`, which swaps the fmpz coefficients out. A non-integer coefficient still goes through the copying walk. That failure is aborted with `value_or_abort`, so the behaviour should match `enumerate`, which aborts on a non-integer coefficient.

I keep `enumerate` for callers that go on using `class_series` afterwards. Only `enumerate_primary_class` switches to the new path, because it drops the enumerator anyway. The front entry is the chosen class, so `resize(1)` keeps the right series. A test should check that handing the series over gives the same result as `enumerate`, as a string and in its variables. It should cover Newton's method in one and in two variables and a plain non-recursive spec.